Failed reads and saves in the drawing editor can lose or corrupt work. Opening a drawing text file that cannot be read shows an empty drawing under that file's name, and the next save writes the empty drawing over the file. Save and Save As work even when no lesson or drawing was ever shown. A failed Save As leaves the drawing with a name it was never stored under. Opening a pupil's drawing whose read fails takes its name and code anyway. A pupil's close with marks on ends even when the drawing was not stored. Every failure should be reported, and the drawing, its name and its code should stay as they were.

`abreArquivo` sets `st_.NomeDesenho` and `DesenhoNomeado` first. Then it passes `utilTexto().LeArquivo(caminho)` straight to `Le_Texto_Desenho`. A missing or unreadable file then probably turns into an empty drawing named after that file, and a plain save writes it back over the file. I want a single reader that opens the file through `nativePath`. It checks that the path is a file, that it opens, and that `readAll` left no error. It parses into a copy of `desenho_` and replaces the shown drawing only when the read succeeded. The caller marks the drawing as named only after that. The options-line path needs the same reader, so a refused text can make `Inicia_Editor` give up and restore its state.

`abreDesenhoAluno` has the same ordering fault. It takes the drawing code from the cached `findEqual` on `BancoCadastros` and sets the name and `CodigoAula`. Then it calls `Carrega_Desenho` and ignores the result. I will first refresh the pupil's drawings through `desenhosDoAluno()`. Then I look the code up with `bancos_.codigoDoDesenho` for `st_.CodigoAluno` and load it. A read fault gets `db::mensagemDeLeitura`, and a missing code or a false load gets "Erro na abertura da aula!". Name, code and `DesenhoNomeado` are set only after a real load. The load fills a local float, so `CodigoAula` is never half-set.

For Save As, today `respostaNome` restores the old name on an empty answer, but only when `DesenhoNomeado` was already true. A failed `gravaDesenho(true)` still leaves the new name and `DesenhoNomeado = true`. A later plain Save could then write under a code the drawing does not own. I will carry the previous name and its flag together and restore both whenever no drawing ends up stored under the new name. That covers an empty answer, a failed lookup and a failed save. The "already exists" check moves to the fresh per-pupil lookup, because another machine may have taken the name in the meantime. A failed read there is reported rather than treated as "free".

Save itself needs a guard. With no lesson shown (`aulaMostrada_` false), both `CmdFimMontagem_Click` and `gravaDesenho` should say that nothing was saved and return false. Otherwise they would store whatever empty state the core holds over the stored lesson. This fits with marking the fresh core as saved in the constructor.

Closing with marks is the subtle case. `fechaMarcas` currently returns early once `AulaFechada` is set, and it calls `Salvar` without looking at the result. I will split the two jobs. Event 99 and `gravaMarcas` run only once per lesson, so the marks' lines are not written twice. A pending-save flag then keeps the drawing save retried on every close until it succeeds. A new `fica` callback lets the caller keep the window open when the save failed. When there is no pupil (`CodigoAluno <= 0`) the drawing has nowhere to go, so the close goes on. `Form_QueryUnload` passes a `fica` that does nothing, so the window just stays. A `marcasPorFechar` query tells callers whether such a close is still owed, which the lesson-over-lesson handling probably needs.

Tests should pin down each of these behaviours:
- an unreadable path leaves the drawing and its name unchanged, and a later save does not touch the file;
- Save and Save As with nothing shown write nothing;
- Save As whose lookup or save fails keeps the old name and naming;
- a pupil drawing whose read faults leaves the previous code;
- a marks close whose save fails keeps the window open, does not write the marks again at the next close, and does retry the save.

Table-fault helpers in the test support should make the failing reads possible.